The native extension reaches into private interpreter internals to look up `logger.debug` and do a few related things. Newer Python releases change or drop those internals, so the build breaks there. It should work on those versions while keeping the cheap path for a stock logger with DEBUG off.

Today `log_estimate` calls `_PyObject_GetMethod` to fetch `logger.debug`. It uses the returned flag as `unbound`, then hands the found object and that flag to `debug_is_noop`. `stock()` reads `tp_dict` straight off the Logger type. Elsewhere, `_PyObject_LookupAttr` and `_PyDict_NewPresized` are used. All of these are private. I'll route the type-dict read and the optional attribute lookup through a compat header. I'll also drop the presized dict in favour of `PyDict_New`.

For the method lookup I'll add `lookup_debug`, which returns a `DebugMethod` holding the callable and the `unbound` flag. I won't mimic `_PyObject_GetMethod` in general. Instead, I'll take the unbound path only where I can justify it. The type must be exactly the stock Logger with generic getattro. Its own dict must hold the stock `debug` function, and the instance dict must not override it. Anything else should probably go through ordinary attribute lookup and get a bound callable. `lookup_debug` only reads `taken`, because filling in `stock()` may run an import. `debug_is_noop` then takes the `DebugMethod`. Tests should cover an instance-level `debug` override, a subclass, a patched `Logger.debug`, and the no-op with DEBUG off.